When a picture is moved, its same-named RAW file and sidecar files should move with it by default. Users should also be able to turn this off in the options dialog. Their choice needs to persist across sessions the way the other option toggles do.

SettingsStore::load reads each option toggle from the kOption section with a default: Zoom false, Open true, Numbering false. It then reads SeqDigits as a byte defaulting to 2. save writes the same keys back in the same order. The new Companions field in OptionSettings defaults to true, and the option dialog now edits it through a checkbox. As things stand, though, the store never reads or writes the field, so any change the user makes would be lost on restart.

I'll add a "Companions" boolean to both load and save, next to Numbering. Its default in load is true, matching the struct default, so a missing key or an existing settings file without it keeps companions moving. Using the existing r.boolean/w.boolean helpers keeps the storage format consistent with the other flags rather than creating a separate section. The missing-file test should assert Companions is true. A save-then-load round trip with it set to false would pin down persistence, and that test probably still needs writing.